Every plain INSERT, UPDATE, DELETE or REPLACE that a caller runs through the ODBC SQLite handle is followed by a "SELECT changes()" query to get its affected-row count. The driver parses that follow-up query again on each run, so every write pays an extra parse. Writes should report the same row counts without that repeated parse.

RunOfCaller already sends a plain write behind an empty WITH (kEmptyWith) so the driver keeps it prepared instead of parsing it each time. The driver then does not count the changed rows, so recordsAffected is read back with Run("SELECT changes()"). That query is not a WITH form, so by the same rule the driver probably parses it again on every write. The fix undoes half the saving the empty WITH was meant to bring.

I plan to give the count query the same prefix: a constant holding "WITH corvane_none AS (SELECT 1) SELECT changes()". It should be one literal rather than built with kEmptyWith + "SELECT changes()" at each call, because the text then need not be built again at every write. I still need to check that Run keeps statements prepared by their text. Reading values.at(0) and the ToDouble cast stays as it is, and the comment on RunOfCaller should say that the count is read behind the WITH too. A test should confirm that recordsAffected still matches the rows changed for insert, update and delete, including zero.